Failed lookups inside the C extension are counted as "absent", and the exception is cleared unconditionally. That includes a KeyboardInterrupt, a SystemExit or a MemoryError raised during a key's hashing or comparison, or during an attribute or namespace fetch. Those get swallowed, and the code carries on as if nothing happened. Only ordinary failures should count as absence. Interrupts, exit requests and memory errors should propagate to the caller, so that Ctrl-C and low-memory conditions are not silently lost.

Today dict_find_quietly calls PyDict_GetItemWithError. If the result is NULL with an exception set, it calls PyErr_Clear. The same unconditional clear appears in own_namespace, own_implemented, provided_by's "extends" probe and the __provides__ descriptor. So a BaseException that is not an Exception, or a MemoryError, gets discarded just like a TypeError from an unhashable key. The fix is a shared helper that clears only when the pending type matches Exception and is not MemoryError. It returns 0 when nothing is left pending and -1 otherwise. I keep dict_find_quietly's borrowed-NULL interface rather than switching to a tri-state return. That means a NULL result becomes ambiguous, and every caller must check PyErr_Occurred afterwards: the lookup caches, specification_implies, selects_custom_adapt (which has to become an int returning -1) and implemented_by. Any caller I miss would continue with an exception set, so all uses of the probe still need a look.

Edge cases include an __eq__ or __hash__ on a dict key that raises KeyboardInterrupt or MemoryError. A custom namespace whose __getitem__ raises SystemExit is another. A __dict__ or __provides__ property that raises one of these is a third. Tests should pin down both sides. A ValueError from __hash__ is still treated as a miss and leaves no exception. KeyboardInterrupt and MemoryError reach the Python caller of adapt, implementedBy, providedBy, the implies check and the cached registry lookups.